Every frame today clears the window and redraws every texture copy, even when almost nothing on screen has changed. That wastes GPU work on mostly static screens such as menus. The window should be recomposed only where the picture differs from the previous frame. Renderers that cannot draw into textures must still work, and the picture must recover after the renderer loses its render targets.

Right now each frame, both in the main loop's frame and in Canvas::frame, sets a draw colour, calls SDL_RenderClear, lets the screen issue its copies, and then hands the renderer to frameLayerCompose. Every copy goes straight to the window. To skip unchanged regions I need to keep a window-sized texture between frames and know what changed. So copies are recorded rather than made at once. At the end, this frame's list is compared with the previous one, and only the differing areas are replayed into the retained texture, which is then copied onto the window. A command has to carry the texture, its colour and alpha modulation and its blend mode, because texture state set at record time would be gone by replay. That is why setModulation and chooseBlend now fill a command. A texture's pointer alone doesn't say whether its pixels changed, so each texture gets a version that changes on every repaint. The frame layer instead passes an explicit content number through a new copy call. gpuDrawCalls should keep counting requested copies but leave frame-layer copies out.

There are several edge cases. A texture destroyed while it is still recorded must be deferred until the frame ends. Copies made while drawing into some other render target must happen immediately. A renderer without target support falls back to clearing with the fill colour and copying everything. SDL_RENDER_TARGETS_RESET means retained contents are gone, so the loop must report it and the scene must be recomposed in full. Tests should check that a static frame replays nothing, that changing one texture's pixels redraws only its area, that invalidation and target loss force a full redraw, and that deferred destruction actually happens.